The JSON printer in the command line checks whether a game is a word search by name before it reports how often each word can be read. That means the shared printing code has to know about one particular game. The game itself should decide whether it reports readings, so the printer stays free of game-specific checks and new games can opt in without edits here.

PrintJson compares Game.GameName with GameTypeName::WordSearch. When they match, it calls CountEntryReadings and adds a "readings" field to each word object. This is the only reason the file includes GameTable.h and the word search's WordRepeats.h. The wider work moves game-specific behaviour behind GameDescriptor, with per-game views and inputs, and this check is one of the places that still leaks. I'll give the descriptor a virtual EntryReadings that returns an optional vector of ints. The default is empty, and WordSearchDescriptor returns CountEntryReadings(Game). The printer then calls DescriptorOf(Game)->EntryReadings(Game) and writes "readings" only when a value comes back. Both includes go away.

DescriptorOf is dereferenced without a check. That relies on the open path refusing games that are not in the table, which RecordGamePicture also assumes. I should check that every caller of PrintJson gets its game that way. Indexing (*Readings)[i] assumes the vector has one entry per word, as CountEntryReadings probably guarantees. A test should confirm that word search JSON still carries "readings" for each word and that maze, jumble and the other games produce no such field.